The Qt front end hard-codes "2.8" in its version line and About text. The console host and the validator are also meant to report a version. All three should show one shared version number, so the GUI cannot drift from the command-line tools at the next release.

Today kVersionText and kAboutLine in this header embed the literal "2.8". The console host and the validator are gaining --version output that reads a shared TARVIK_VERSION from tarvik_version.h. If the GUI keeps its own literal, the GUI's number will drift from that shared value the first time someone bumps one and forgets the other. I include tarvik_version.h here and build both strings by string-literal concatenation with TARVIK_VERSION. This keeps them inline constexpr const char* with no runtime formatting. It only works if TARVIK_VERSION expands to a plain string literal, which the puts calls in the other programs already assume.

The surrounding texts stay untouched, including kAboutMenuText's odd spacing, which the header says is the program's own. A test should check that kVersionText ends with TARVIK_VERSION and that kAboutLine ends with TARVIK_VERSION. For the current release value that gives exactly "…Ver 2.8" and "…Version 2.8". I probably also need to check that the Qt target's include path reaches tarvik_version.h.